Two test files each define their own fake Launcher that records the programs it starts and the documents it opens. The FolderItem test has a FakeLauncher, and another test file has a RecordingLauncher. The copies are identical in behaviour. I want one shared recording launcher in the test support code so that every test uses the same double and the copies stop drifting apart.

The FolderItem launch test declares a local FakeLauncher class. Its StartProgram appends the path to `started`, its OpenDocument appends to `opened`, and both return true. A second test file declares RecordingLauncher with the same two lists and the same overrides, just with a different parameter name. Keeping two copies of the same double invites divergence. Moving one of them into the support directory, next to FakeBundle and TestEnvironment, gives a single definition that both files include.

I'll keep the name RecordingLauncher because it describes what the class does. I'll delete both local definitions and include the shared header in each file. In the FolderItem test, the only change is the declared type of `launcher`. It is still handed to ScopedFake<Launcher>, and the test's assertions on `started` and `opened` stay as they are. The shared class must keep the public `started`/`opened` members and keep returning true, or callers break. The build setup that lists support sources probably needs a look so the new header is picked up. Nothing new needs testing, since the existing tests exercise the double.